The memory backend's unit tests are awkward to share a test binary with other backends' tests. Their helper code lives in a nested namespace called `testing`, which shadows GoogleTest's own `::testing` from inside `platform::memory`. The fixture and suite names (AddressBookTest, SessionTest, HelperTest, OrganisationTest and others) are generic enough to clash with tests for other backends. I want the helper namespace to stop shadowing GoogleTest and each suite name to clearly belong to the memory backend. The include order should also follow the usual grouping, with the GoogleTest header after the standard library headers. Test behaviour must not change.

Right now the memory test files open `platform::memory` and then use `testing::ErrorOf`, `testing::kLdif`, `testing::kProfile` and `testing::RuntimeTest`. These come from a helper namespace nested inside that namespace. Within that scope, an unqualified `testing::` finds the helper namespace and not GoogleTest's. That is why the address book fixture has to write `::testing::Test` with a leading scope operator, while the helper and session fixtures derive from the helper's `testing::RuntimeTest`. The two namespaces look identical at a glance. Any later use of a real GoogleTest or gMock name such as a matcher would fail to resolve, or resolve in a confusing way, unless it is spelled with `::`.

I will rename the helper namespace to `memtest`. The declaration itself sits in the shared memory test support header, which the organisation test includes. I still need to check and rename it there, along with every other file that reaches into it. Once that is done, `memtest::ErrorOf`, `memtest::kLdif`, `memtest::kProfile` and `memtest::RuntimeTest` can't be mistaken for GoogleTest. `testing::` inside these files can then only mean the framework. I considered keeping the name and always writing `::testing`, but that leaves the trap in place for the next person. A short, distinct name removes the ambiguity.

The second issue is suite names. GoogleTest suite names are global within a binary. If another backend later defines its own `AddressBookTest` or `SessionTest` fixture and ends up linked into the same runner, registration probably fails, because tests sharing a suite name must share one fixture class. Generic names also make `--gtest_filter` patterns ambiguous. So I will prefix every suite in these files with `Memory`, for example `MemoryAddressBookTest`, `MemoryAddressBookScaleTest`, `MemorySessionTest`, `MemoryHelperTest` and `MemoryOrganisationTest`. In fixture classes, both the constructor name and every `TEST_F` first argument have to follow the rename, or the build breaks. Plain `TEST` suites only need the first argument changed. Individual test names stay as they are.

While I am touching the headers, I will move `<gtest/gtest.h>` out from directly under the file's own header. It will go into its own group after the standard library includes and before the project includes. In the organisation test, `<unistd.h>` currently shares a group with gtest, so it stays where it is and only gtest moves down. None of this changes what the tests check. The bodies, expected values and error codes such as `errnum::kNotFound` and `errnum::kNotInitialized` stay the same.

The main thing to watch is the remaining memory test files not listed here. Every one that uses the helper namespace must switch together, because leftover `testing::kLdif` references will fail to compile once the nested namespace is gone. Any CI scripts or filters that select tests by the old suite names will also stop matching. I need to look for those rather than assume there are none.

No new test is needed, since this is naming and layout. The check is that the whole test target builds with no remaining references to the old helper namespace. Listing the tests should show only `Memory`-prefixed suites for this backend, each with the same test names and count as before, and every test should pass exactly as it did.